The game cannot be played from the keyboard alone, and a screen reader gets little out of it. When a turn begins, the focus is not on the roll button, Tab does not move through the dice and the score cells in a sensible order, and the sheets carry no spoken description of whose turn it is. Turn order is also wrong with several players. A player whose sheet is already full still gets turns. The game ends as soon as the last player's sheet is full, even if another player still has free cells. Players who joined later or were removed make this worse.

Today Reset hands the turn on by itself: it hides the current panel, adds one to CurrentPlayer, wraps to zero past the last player and shows the next panel. It does not ask whether that player can still enter anything. IsFull has a matching shortcut. It runs ForScoringSections only over the sheet of PlayerCount - 1 and treats that as the end of the game. That holds only if everyone started together and the last player always finishes last. Once a player joins or leaves mid-game, that assumption fails. The game can then end while someone still has free cells, or it can keep handing turns to someone who has nothing left to enter. RemovePlayer and NewGame also switch panels on their own by calling Panel[0]->SetShow(1), so there are three places that each change whose turn it is.

I want one place where the turn changes hands, and a second one below it that only shows a given player. PassTurn walks forward from CurrentPlayer one step at a time and takes the first player whose sheet is not full. If every sheet is full, it falls back to plain round-robin, and the end-of-game check that follows ends the game. ShowTurn hides the old panel only when the player really changes. This matters for RemovePlayer and NewGame, which already set CurrentPlayer to zero before calling it. ShowTurn also puts the focus on that player's roll button, so every turn starts at the same known spot. The keyboard tests can check this directly. A SheetFull helper answers the question for one player. With it, IsFull can require that every sheet is full, not just the last one, and it returns false when there are no players.

Edge cases need guards. PassTurn returns early when PlayerCount is below one. ShowTurn and SheetFull reject indices outside the range of players. In CreatePlayer, after the new player exists, the current player's sheet might already be full, so SkipFullSheet passes the turn on at once. The new player joins with an empty sheet, so someone always has a free cell. On the other side, removing a player can leave only full sheets behind. For that reason the MM_PLAYER branch of Dispatch has to call IsFull after the player form closes.

For Tab, I build an explicit chain for each player with SetTabOrder. It starts at the roll button, then goes through dice panels 1 to DICE, then through each scoring section row by row across its columns, and ends at Fill. Relying on creation order would probably go down each column, which is hard to follow by ear. Cells that are already entered are disabled, and the sums are disabled buttons, so Tab passes over them without extra code. The chain is built in CreatePlayer, once the player's widgets exist.

For the screen reader, Describe asks every section of every player to describe itself. It also names each player's Group2 "<name> ist am Zug". It has to run after every change a reader would hear: in CreatePlayer, RemovePlayer and NewGame here, and in Dispatch after each handled event. The toolkit changes around it also have to be in place. These are hot keys 1 to 6 on the window, key-down routing to ProcedureKeys, and Dispatch taking its event by value.

A test should play whole turns by keys only. Each turn should start with the focus on the roll button. The digit keys should hold dice, and Space should roll without touching the held dice. Tab should reach panel 1 and then the first free cell in row-by-row order, and Enter should enter that cell. The test should also check that the grand total matches the cells with the bonus rules. Further tests should check that a player with a full sheet is skipped, and that the game ends only when every sheet is full, including after a player has been removed.